The COM対局ﾚﾍﾞﾙ submenu offers only LEVEL1 to LEVEL3. The engine is gaining a stronger fourth level that looks ahead before it picks a move, but a player of the desktop game has no way to choose it. Add a LEVEL4 item after LEVEL3 that sets the computer's strength to 4. Like the other level items, it should carry a check mark that follows the game's state and not the click itself. Players who find LEVEL3 too easy then get a harder opponent from the menu.

The main window builds the 対局 menu with a nested COM対局ﾚﾍﾞﾙ submenu holding three checkable items, LEVEL1 through LEVEL3. Each item is wired to its own handler on the game. In `sync()` each item is ticked when `checkedLevel` equals its number, so the mark follows what the game recorded and not what was clicked. On the engine side, `chooseMove` is getting a branch for `kLookaheadLevel` that sends the move to a lookahead search. The `comLevel` field's comment now says 1..4. So the engine will accept a fourth level, but the menu still stops at three.

The straightforward route is to add a fourth `item(level, "LEVEL4", ...)` call right after LEVEL3 and bind it to a `LEVEL4_Click` handler on the game, matching the existing pattern. In `sync()` I add a fourth tick on `checkedLevel == 4`. I could instead generate the level items in a loop, but the three existing entries are written out one by one, each with its own handler name. Keeping that form keeps the menu code easy to scan and the handlers easy to find. `LEVEL4_Click` itself has to exist on the game class and should set both `comLevel` and `checkedLevel` to 4 the way its siblings presumably do. I still need to check that. Since the object name "LEVEL4" is also the caption, there is no new translated text.

For tests, I'll update the existing ones in this file rather than add new cases. The menu-layout test compares the whole menu bar to one string, so its expected string needs LEVEL4 inside the COM対局ﾚﾍﾞﾙ braces, directly after LEVEL3. The check-mark test collects the ticked items from a fixed list of names. LEVEL4 goes into that list, or else a wrong tick on it would go unnoticed.

Then I extend the end of that test. After BGM is triggered and the expected marks are LEVEL1, TAKE, SIDOU and KEIKA, triggering LEVEL4 should move the tick from LEVEL1 to LEVEL4 and leave the other three alone. `comLevel` should then read 4. This pins down that the fourth level is exclusive with the others and that it really reaches the game state, not just the menu. The test should not try to check whether level 4 plays well from here, because the engine's own tests already cover that level.